Resource values lack two operations that other bound kinds have. Calling a block on a resource with "{}" finds no row for the resource kind, so a query cannot run a block over a resource together with extra arguments. Comparing a resource with null or empty through "==" or "!=" has no row either. Both should work, with the comparison decided by whether the binding is set. The builtin listing printed by `llx --builtins` should then include these rows and match the golden listing byte for byte.

Today the resource rows registered in RegisterResourceLists cover where, $whereNot, sample, map and length over the "list" field, plus the parse.date and parse.duration functions. Nothing handles "{}" or the null and empty comparisons for KindResource, so a lookup for those keys on a resource binding finds no row. The fix is to add the rows here, next to the other resource rows, and not to create a separate table.

For "{}" I take the block from argument 0 with listing::argPtr. If there is no function primitive, I return the error "called block with wrong function type", because without a block there is nothing to run. Otherwise I pass the binding, the function, the remaining arguments from listing::argsFrom(chunk, 1) and the ref to e.runBlock, so the block gets the resource and every argument after it. For the comparisons I reuse bindingEqNil and bindingNeqNil from null_rules.h rather than writing resource-specific versions. One loop over KindNull and KindEmpty registers "==" and "!=" for both. These rows carry a label, unlike the NoLabel rows above, which probably matches how other kinds register them. I still need to check that ordering and labels agree with the golden builtin_rows.txt.

The test should run "{}" on a resource with a block that has a self parameter and an int parameter, pass 7 as the extra argument, and check that the block's entry yields "7". For each of the four comparison keys against a null argument on a set resource, "==" should give false and "!=" should give true. The builtin listing test should compare the whole output with the golden file, so the golden rows file has to be updated to include these five new rows.